The remaining-time estimate shown while sending an update is computed from the number of chunks left, assuming an ideal pace. On machines with a coarse system timer the real transfer is much slower, so the countdown is badly optimistic. It should reflect the actual observed sending speed once that speed is meaningful.

Right now secondsLeft takes the bytes left (total minus sent, clamped at zero), rounds up to whole chunks of Update::chunkSize, and assumes a thousand chunks per second. That pace depends on each pause being about a millisecond. With a coarse system timer, probably around 15.6 ms per tick, each pause lasts a whole tick, so the estimate can be many times too short. The object already tracks elapsed seconds and bytes sent, which gives a measured rate: left times seconds divided by sent, rounded up.

I won't use the measured rate from the first moment, because early on it still includes connection setup and would overstate the time. So the ideal estimate stays until three seconds have passed, and the measured one is used only when sent is above zero, which also avoids dividing by zero. The integer ideal formula stays as the fallback. A test should check that the ideal value is returned before the threshold or when nothing is sent, that a proportional value with ceiling rounding is returned after it, and that the result is zero once sent reaches total.